The random-names window, like several other companion windows and shell features, takes the whole Platform object even though it only needs three kinds of service: showing a message box, putting text on the clipboard, and drawing random numbers from a cycle counter. That makes the window hard to test, since a test has to fake every platform service. It also hides what the window really depends on. The window should receive only the services it uses. Its behaviour must stay exactly as it is now: the same refusal message, the same "复制成功" confirmation, and the same name generation.

Today NamesWindow stores a single Platform& and uses it in three unrelated ways. allowed() calls messageBox to show the refusal text from points::kRandomNamesRefusal. makePersonName and makePlaceName hand cycleCounter and randomInt to the names generators through lambdas. copy calls setClipboardText and then messageBox. The window only needs dialogs, clipboard and randomness, yet it can reach everything Platform offers. That single wide dependency is the problem.

The platform layer is being broken into narrower pieces: Dialogs for message boxes, file pickers and the modal-open check, Desktop for the clipboard and the user name, and Clock for cycleCounter and randomInt. ConversionWindow now takes only Dialogs. Tips and DocumentOpening move from FeatureContext to FormContext and receive their services explicitly. I'll do the same here. The constructor takes Dialogs&, Desktop& and Clock& in place of Platform&, the header forward-declares the three classes, and the source includes platform/clock.h, platform/desktop.h and platform/dialogs.h. I considered passing a bundle struct instead, but that would just recreate Platform under another name. Separate references keep each window's needs visible in its signature.

Each call maps one to one onto the new services, so behaviour should not change. The lambdas still capture this and forward to clock_, so they read the member at call time just as they did before. The member order in the header is dialogs_, desktop_, clock_, and the initializer list must follow that order to avoid reorder warnings. Whoever constructs NamesWindow, probably the code that opens companion windows, has to pass the three services. That call site still needs a look. Any other user of Platform in this file also needs checking, though the calls I know of are the ones above.

A test should build NamesWindow with fake Dialogs, Desktop and Clock. It should pin down three things:
- With a low points total, allowed() shows the refusal message and leaves the name box unchanged.
- With a fixed cycle counter and a scripted randomInt, the person name and the place name, including the chosen suffix, come out deterministic.
- copy puts the box's text on the fake clipboard and shows the "复制成功" message under texts::kProgramTitle.